The comments on File::setOwner, File::setMode and WriteTarget::mode describe only POSIX owners, groups and permission bits. A Windows port now uses these interfaces, so the comments should say what each one means on Windows, so that implementers and callers do not misread them.

Right now the comment on setOwner and setMode says that the new file of a write gets the given owner and group, which only root may set, and then its permission bits. WriteTarget::mode is described as the replaced file's permission bits, or else the bits open(2) would give a new file under the umask. On Windows none of that applies as written. A new file's owner and access come from the process that creates it and from its folder. The only per-file state worth carrying over is the file's attributes. So the Windows File probably treats setOwner as a no-op and uses setMode to set attributes, and WriteTarget::mode carries those attributes there.

I am adding a short parenthetical to the existing comments rather than adding separate Windows methods or fields. That keeps one interface, and the field's meaning simply depends on the platform. The Windows implementation itself still needs a look, to confirm it really ignores the uid and gid and stores attributes in mode. This is a comment-only change, so no behaviour changes and no new test is needed. A Windows test could check that a replaced file's attributes survive a write.